The data checker reports sound-pack problems that do not matter for most configurations. It complains that there are no content types, or that a sound's content type is out of range or unknown, even when sounds are not handed to the channel layer. In that case the game ignores the content-type table entirely. The checker should only judge content types when sounds actually go to the channels. It should still check every sound against the engine's player.

Right now `checkSounds` looks up the sound content types first. If the table has no entries it adds a "no content type is there" finding and returns. For each non-empty sound entry it then checks the type index against `typeCount` and resolves the type name. Only after that does it call `checkEnginePlayer`, and then it looks the name up in `knownType`. The start-up now enforces the content-type table only when `config().s_soundsToChannels` is set, and otherwise plays every sound through the engine as its one type. That makes the checker stricter than the game. A missing table stops the whole check, and the out-of-range `continue` skips the engine-player check for that entry, even though the engine is what plays the sound.

I read `s_soundsToChannels` once and gate the empty-table finding on it. I also move `checkEnginePlayer` up so it runs right after the empty-entry check, for every sound. Then, if sounds do not go to the channels, I `continue` before the content-type index and name checks. I keep the engine-content-type early return as it is. The sibling checker in the constants pass already skips the content-types resource in that mode. A test should pin down that with the flag off, a missing or empty table produces no content-type findings while engine-player findings still appear. With the flag on, the current findings should stay as they are.